When the rotator controller has no elevation axis, the rotctld server rejects every P command whose elevation falls outside the controller's elevation limits. Satellite and Moon tracking clients always send an elevation along with the azimuth, so the antenna never turns at all. Such a controller should turn the azimuth of any P command that has a valid azimuth. The operator should then be told that the requested elevation was not passed on, and the message should show that elevation.

Right now the P handler in Run parses both numbers, rejects anything non-finite, and then checks the azimuth and the elevation against backend.Limits(). An azimuth-only controller probably reports an elevation range that any real elevation falls outside, so a tracking client gets kHamlibInvalid back and nothing moves. My fix keeps the azimuth bounds check as it is and tests the elevation bounds only when limits.HasElevation() holds. A finite elevation is still required in every case, and a non-finite value still fails before the limits are looked at. I don't want to rewrite the elevation to zero inside the parser, because the backend then could not report what the client actually asked for. I pass the original value through to SetPosition, which decides how to announce it.

The session backend needs to format that elevation the same way the protocol replies do. That means C-locale fixed formatting, whatever locale the program has set. The existing to_chars body in the anonymous-namespace Fixed therefore moves into an exported FormatFixed, and Fixed becomes a thin wrapper around it, so there is still only one implementation. Tests should cover three cases. On an azimuth-only backend, "P 120 45" returns success and reaches SetPosition with elevation 45. An out-of-range azimuth is still rejected. A controller that has an elevation axis still rejects an out-of-range elevation. FormatFixed should also stay locale-independent.